When a client's error queue fills up, the newest real error is overwritten by -350. So only 15 genuine errors survive instead of 16, and the last one is always lost. The queue should keep all 16 errors and then show -350 once to mark that later errors were lost.

Today `ErrorQueue::push` appends while `entries_.size() < kCapacity` (16). After that it overwrites `entries_.back()` with `QueueOverflow` on every further push. The 16th real error is destroyed to make room for the marker, and the header comment describes exactly that. I want the 16 errors kept intact and the -350 to sit after them. The fix is to separate the two numbers: `kErrors` (16) for real errors, and `kCapacity` as `kErrors + 1` for the total slots. I prefer this to lowering the error limit to 15, because it keeps the promised count of 16 errors.

`push` then appends a real error below `kErrors`. Otherwise it appends `QueueOverflow` only when the back entry is not already -350, so a loss is marked once. One case needs care: after a single read the queue holds 15 errors plus -350. The next error is not stored and no second -350 is added, so the queue length stays at `kErrors`.

The test should check the full contents after 16 range errors plus one more. It should check that the size tops out at `kCapacity`, and check the no-duplicate case after a pop. Any other code that uses `kCapacity` still needs a look to see which of the two meanings it means.